Every cached image gets a texture of its own, so a screen of small sprites, icons and tiles costs a texture bind and a draw call per image, even when the batcher could otherwise draw them together. Small cached images that filter the same way should share one texture and be drawn in one call, with no visible difference: correct texture coordinates, no bleeding from neighbouring images, and no stale pixels when an image is released and its place in the shared texture is reused while quads from it are still queued.

Today the batcher keys everything on the image. AppendRect and AddRotatedQuad compute texture coordinates by dividing the source rect by the surface's texture width and height, because an image smaller than its texture sits in the top-left corner. AppendQuad then places the quad into a run of that same surface, and a run is one bind and one draw call. Two images can never share a run, because they never share a texture.

With images packed into atlas pages, an image's pixels sit at an offset in a larger page texture, so the plain division gives wrong coordinates. I let the surface answer: I ask for BatchRunKey first, since that call may place the pixels into an atlas, and only then ask TexCoords for u and v. Runs then go by the key, which for a packed image is the page's key for its blending, while the image still owns the quad. So AppendQuad takes both the surface and the key, and I keep a parallel m_quadSurfaces with the image of each queued quad, since m_runs alone now only knows keys.

That split matters when something is forgotten. ForgetSurface used to check only whether a run belonged to the surface. Now the surface it receives may be an image inside a page or the key itself, so a new Holds checks both the runs and m_quadSurfaces, and the requeue loop drops a quad when either its key or its owner matches. It carries owners and keys side by side so that Place gets the key and m_quadSurfaces gets the owner again. Clear and Flush have to empty m_quadSurfaces along with the other per-quad vectors, or the vectors drift out of step.

Releasing a packed image is the subtle case. The page texture lives on for the other images, and freeing the slot lets another image upload into the same pixels. A quad still queued from the old image would then draw the newcomer's pixels. So, before the slot is freed, every batcher holding a quad of that image must flush, and a static FlushWhereQueued walks the batcher links to do it. A flush can bind a surface whose upload is deferred until first draw, and that upload may itself push an image out of a slot. Without a guard this would call Flush again on the batcher that is already drawing, so I set m_flushing for the length of the draw and skip flushing batchers that have it set.

Since far more quads now land in the same run, I tighten Place. When the last run is the only one of this key, I append there directly through AddToRun, checking m_runs[last].surface instead of going through LatestRunOf, and on that path I locate the overlap cells only when the last run is not the first. Quads in run 0 no longer go into the overlap grid, because every search begins at the first run anyway, so their overlaps never change where a later quad goes.

Tests should load several small cached images through the resource manager, including ones that need different filtering, and check that images of one filtering end up sharing a texture and drawing in a single call while nearest-filtered ones stay separate. Pixel readback with textures where each texel has a different colour, some of them translucent, would show any coordinate error or any bleed from a neighbour. Further cases should release an image while its quads are still queued, reuse its slot, and confirm the screen still shows the old pixels. Forgetting an image or a page key should keep the other quads in order, and an upload that starts during a flush must not flush again.